When the first click of a double click does something, the second click still lands somewhere. The first click may start an action, open a dialog or switch the screen. The second click then reaches whatever now lies under the pointer: the list behind the button, or the space beside a dialog that just opened. Likewise, holding a key whose press opened a dialog lets the repeats reach the list that gets focus back once the dialog closes. A gesture that did something should end there, so a double click or a held key never does a second, unintended thing.

Today UserInput counts gestures. beginGesture only bumps the id and sets followsQuickly from the time since the last press, so Press can tell a second click from a new press. Nothing records whether a gesture did anything, and every event still travels on to the items. Modal popups work around this with an OpeningClickGuard held by PopupKeeper for the opening gesture's id. That guard covers only one case, and each new kind of action would need its own guard.

I want one central rule instead. Anything that acts calls noteAction, which does nothing unless an input event is being handled, so code, timers and workers don't count. I will call it from Press when an action begins, from SharedScreenManager::setCurrent, and from PopupKeeper for modal popups. That lets me delete OpeningClickGuard. beginGesture then needs the event itself. A mouse press is a second click when it follows quickly, uses the same button, and lies within the platform's mouseDoubleClickDistance of the last press. I judge the time by arrival, not by time stamps, because test tools set those freely. If the gesture before it acted, the new gesture is left over, and the window-level filter accepts and swallows its events. A third click starts a new pair, so I reset the remembered button after a second click. Key presses and touches clear it too. Auto-repeats don't begin a gesture, so they belong to their press and are swallowed when it acted.

Because the test harness restarts the app in one window, I need forgetEarlierGestures, called from TestFixture::restartApp, so a quick test's last click isn't taken as a first click. Tests should cover several cases with a counting window. The second click and double click after an acting press reach nothing. A double click on a non-acting window still arrives. A third click counts again. Key repeats after an acting Enter are dropped.